The daily collector borrows the harvest engine's own settings for its quiet runs. It overwrites whatever logging, recording, photo-queueing and end-of-run announcement the user chose, then tries to put the user's values back when the harvest stops. Those settings are shared state, so the user's choices in the Get tab can be silently lost or overwritten. The collector needs its own fixed way of running. A collector run should record, log and fetch photos for every day with no box at the end, and should never touch the settings of the user's own harvests.

Today, when `PageAnswered` decides a new day is worth collecting, it saves `m_harvest.logDays`, `recordDays` and `queuePhotos` into members and forces all three to true. It also sets `announceEnd` to false and calls `Start` with the day page URL. The slot wired to `HarvestStopped` then copies the saved values back and sets `announceEnd` to true again, guarded by `m_collecting` so a user harvest is left alone. The collector and the Get tab are both writing the same public fields on one engine. A change the user makes while a collection runs is clobbered by the restore. `announceEnd` is always put back to true, whatever it was before. The whole arrangement only works if the stop signal arrives exactly once, after the run. The engine also exposes `Harvesting` as a bare public field, which the collector reads directly.

I want each run to carry its own settings instead. The engine's `Start` takes a `HarvestRequest`, and the collector fills one with the first page and `announceEnd = false`. It leaves the rest at what I expect to be the defaults: every day recorded, logged and its photos queued. I still need to check that the request type really defaults those to true and `announceEnd` to true, or the collector loses its quiet behaviour. I considered the other option the current code suggests, saving and restoring more carefully, but it keeps two owners of one piece of state. A per-run value removes the problem instead. With nothing to restore, the stop handler only clears `m_collecting`. Its guard is pointless, because clearing a flag that is already false does no harm. Reads of `Harvesting` become `isHarvesting()`.

The slots `DayProcessed` and `HarvestStopped` share their names with the engine signals they listen to, which reads badly. I rename them after what they do, to `AnnounceNewDay` and `CollectionEnded`, and update the header to match. The new-day notice keeps its rule: it only appears while collecting and only for a day whose outcome is `roRecorded`. Every other caller of `Start(QUrl)` and of `Harvesting` has to move too. That includes the Get tab, which should build its request from its checkboxes, the unattended collect run and the GUI tests. I also need to confirm that the engine no longer keeps those fields as public members.

Tests should pin down several things. A collection records, logs and queues photos even when the Get tab's boxes are unticked. It shows no end box. The Get tab's settings are unchanged after the collection. A user harvest started afterwards follows the user's boxes and announces its end. The notice fires only for days actually recorded during a collection. The existing Get tab tests should keep passing with the request built from the checkboxes.